The CPU probe in ProbeCpu can trip sign-comparison warnings on some toolchains, where the result of the cpuid maximum-leaf query is compared against constants. That noise blocks strict warnings-as-errors builds such as fuzzing builds. The probe should compile cleanly everywhere and detect exactly the same features as now.

ProbeCpu asks for the highest basic leaf and the highest extended leaf, then compares each with a literal: plain 7 for the basic range and 0x8000'0004u for the extended range. Depending on how the compiler headers declare the return type of __get_cpuid_max, one comparison is probably signed against unsigned, or two comparisons of the same kind use different literal types. Either way, strict builds can warn, and with warnings treated as errors the file may stop compiling. The values themselves are fine. Extended leaves start at 0x8000'0000, so the comparison must stay unsigned to remain correct.

I plan to cast each call's result to unsigned and make the basic bound 7u. Both tests are then unsigned comparisons no matter what the header declares. I prefer this over suppressing the warning with a pragma or changing build flags, because it is local to the two checks and keeps the file clean for any compiler. Behaviour should stay identical: BMI2 detection on leaf 7 and reading the brand string from the three extended leaves are unchanged. A test should confirm that the file builds with sign-compare warnings enabled as errors. It should also confirm that the detected flags, such as pclmulqdq and bmi2, still match the real hardware. Engine selection for the Clmul path probably depends on that.